The forward pass draws every meshlet instance of a batch with one plain indirect draw, so the device transforms a vertex again each time a meshlet shares it. Batches should instead draw indexed, one draw per meshlet instance, so shared vertices are transformed once. The pass's resource declarations must cover the new reads so the device layer places correct barriers.

PassResources today knows storage reads, indirect args, attachments and the TLAS, but has no use for an index buffer. Once the forward pass binds the meshlet buffer as indices for an indexed indirect-count draw, that use has to be declared, or the derived barriers are wrong. The new IndexRead value of EResourceUse needs a matching builder, index_read. The draw-command buffer the draw-list program fills is consumed as indirect arguments, which indirect_args already covers. I also want to stop repeating the six scene storage reads (cameras, vertices, meshlets, instances, entities, materials) in every pass, so I fold them into scene_reads(RenderingScene&).

I only forward-declare RenderingScene in the header and define scene_reads in the source file, which includes the scene header. That keeps the scene header out of everything that includes pass resources. The meshlet buffer is then declared twice in the forward pass, once as a storage read and once as an index read. I still need to check that the device layer merges two uses of the same buffer properly. Every use counts against kMaxPassResources (32), and the forward pass now declares fifteen. A test should check that scene_reads adds exactly those six uses and that index_read records IndexRead.